The end-to-end installer tests use fixed timeouts when waiting for the installer process to exit or to die after being terminated. On slow machines, such as loaded CI runners or instrumented builds, these waits expire too early and tests fail spuriously. The process waits should honour the suite's time-scaling setting so slower environments get proportionally longer limits.

Right now `InstallerSession` waits on its child process with raw millisecond values. The destructor terminates a still-running installer and waits a hard-coded 5000 ms. `WaitForExit` passes the caller's `limit_ms` straight to `WaitForSingleObject` and returns -1 unless it gets `WAIT_OBJECT_0`. Neither wait scales with the environment, so a slow runner can report a premature -1 or leave handles closing on a process that is still alive. The support library probably already has a scaling helper, `testing_support::ScaledMs` in `time_scale.h`. I'll wrap both waits with it instead of raising the constants, which would only slow fast machines.

I'm not changing the callers. They keep passing the nominal `limit_ms`, and scaling happens at the single point of use so it is never applied twice. `WaitForMessageBox` also takes a limit. I need to check whether it already scales internally before deciding to leave it as it is. With a scale factor of 1, behaviour should stay exactly as it is now, including the -1 return on timeout. A test should pin that down, and also confirm that a larger factor extends the effective wait.